Whether "move to trash" really deletes (the document switch is on, or the place is the trash or hidden) is decided in two places: user removal and export's removal. Each spells the rule out separately, so the two could drift apart. They should share one rule so both behave the same.

In removeByUser a Trash action is turned into Delete when the document integer kTrashCommandsDelete is set, the place is of kind kTrash, or it carries ITEM_FLAG_HIDDEN. Export has its own exportDeletesDirectly with the same three conditions. The rule is duplicated, and a later tweak to one copy would make export and user removal disagree about the same place. I'll move the predicate next to trashItems in the bulk/trash code and declare it in that header as trashCommandsDelete(doc, place). It belongs with trash handling, and keeping it in export would make removal depend on export. Export's run then calls it, and its old declaration and definition go away.

removeByUser still needs inTrash for the Restore check, so it keeps reading placeItem. The lookup of the place is repeated, which is cheap. Nothing changes in behaviour. A test should confirm that each of the three conditions alone turns Trash into Delete for user removal and makes export skip opening the trash, and that with none of them the items move to the trash.